The repository generator's entry point does not match the project's usual code layout. The declarations of the `--systems` and `--older` command-line options, and the closing summary line that prints the table, column, element and application-system counts, are wrapped differently from the code around them. I want the file brought into line with the formatting the rest of the code follows. Its behaviour, its option help texts and its printed summary must stay exactly as they are.

In main, most QCommandLineOption declarations break after the opening parenthesis and put name, description and value name together on the next line. The systems and older options instead keep the name on the first line and push the description to a continuation. The QTextStream summary near the end, which reports counts.tables, counts.textColumns, counts.elements, counts.applicationSystems and timer.elapsed(), is also split at different points than the formatter would choose. Other files touched at the same time show the same kind of rewrapping, so this is probably one formatter pass over the project rather than a local fix. I would rather let the formatter produce the layout than hand-tune it, so a later run leaves the file alone.

This is layout only, and that is the main edge case. When the stream chain is rejoined, every literal must survive byte for byte: " element tables with ", " text columns, ", " elements of ", " application systems in " and " ms\n". The spaces at the joins matter because the summary is user-visible output. The option names, help strings, the value names A and S, and the "1" default for seed must not change. The addOptions list must keep all six options.

No new unit test is needed. A rebuild should still accept the same options. A tool run should print the same summary line, and probably a test or format check will run the tool.